The bulk swap-answer reader builds a full simdjson DOM for every eth_getLogs answer, and this costs more than the answer's small fixed shape warrants. It should read plain answers directly and faster. Rows must stay identical to the general reading, and everything else must still go the general way.

Today swap_rows_from_answer reads through simdjson. It keeps a depth-limited parser whose buffers are held up to 16 MiB per thread, and it has a second overload taking a const std::string& so it can parse in place when the string has room for padding. I am replacing the simdjson walk with a one-pass scanner in a new header. The scanner takes only plain JSON: printable ASCII strings without escapes, integers without fraction or exponent, nesting within the depth limit. It declines anything else to the general reading. Because the scanner needs no padding past the text, the in-place overload no longer has any purpose, so it goes away. The fuzzer's padded-string check goes too, and so does the unit test's equivalent.

The fuzzer still checks the string_view reader against the fast log reader and the general reading. It now passes read_swap_answer a plain std::string copy. Escaped characters stop being something the fast reader takes, so that case moves into a new test. That test covers escapes in member names and skipped values, non-ASCII text, fractions, exponents, integers beyond 64 bits, and an id given as text. Each should get rows through the bulk path even though the fast reader declines it. I also add cases for whitespace around every token and for unknown members of every kind.